The folder-select step in the end-to-end test where a gone folder should be reported as gone is flaky. The test clicks the toolbar's add button, waits for the add menu's "add bookmark" row, clicks it, and then expects the dialog's folder select to appear. Other tests' windows share the display, so this window can lose focus and the add menu can close before the row is picked. The dialog then never opens and the test fails. The step should reliably reach the add dialog's folder select even when focus moves away.

Right now the folder-select look makes four separate moves, each a one-shot action or a single poll. It runs a script that clicks the toolbar button labelled `words.add` and checks that it returned "ok". It polls `kMenuRows` until the menu shows `words.add_bookmark`. It runs a script that finds the menuitem with that text and clicks it. Then it polls until `[data-testid=folder-select]` exists. The third move is a bare `run_page` with no retry. If the menu closes between the second poll and that click, `.find(...)` returns undefined and the click throws. Even when the click lands, nothing reopens the menu if the focus steals it first. The last poll then times out and the ASSERT_EQ on "true" fails.

The cause is timing, not a bug in the page. The add menu closes when the window loses focus, and the other tests' windows on the same display take focus at unpredictable moments. Any sequence that assumes the menu stays open across several round trips is racy. The fix is to make the whole path idempotent and drive it from one poll. The file already does this for menus: `menu_rows_once_open` is a self-contained expression that reopens the menu on each look when it is missing. I follow that pattern rather than adding sleeps or retry counts around the existing steps.

The new script is one IIFE passed to `poll_page`. If the folder select is present it returns true. Otherwise it looks for the add-bookmark row, searching only under `[role=menu]` so it cannot pick a stale item elsewhere. If it finds the row it clicks it. If it finds no row and no menu is open, it clicks the add button through optional chaining, so a missing button does not throw. It returns false in every case but the first. Each look therefore moves one step forward from whatever state the page is in. When a row exists but is not yet clickable, the next look simply tries again. I deliberately skip clicking the add button while a menu is already open, because that would toggle the menu shut. The predicate passes only on `got == true`, and I keep the ASSERT_EQ against "true" so a real failure still stops the look.

The later step already tolerates focus loss, since `menu_rows_once_open` reopens the select's menu and closes it after two seconds if the wanted row is missing. I leave it as is, aside from reflowing its string concatenation and the `poll_page` call. I add a short comment explaining why the add menu is reopened on each look, so nobody collapses it back into separate steps. The lambdas and `json(...).dump()` quoting stay the same, so the labels are escaped the same way.

What the test must still pin down is unchanged. The folder select in the add dialog has to offer the `for_select` row, and the settled snapshot `folder_select_chooser_<look>.png` is taken afterwards. Only the path to the dialog becomes robust. The assertion on the chooser's contents is not loosened.